Action updates at idle depend on chaining themselves into Application->OnIdle. This is fragile. If a program assigns OnIdle after an action list or link exists, the idle pass silently stops, and the header asks callers to remember to reinstall a hook. Action lists also do not reliably see their form's shortcut keys. Actions should keep updating at idle whatever the program puts in OnIdle. An action list owned by a form should get that form's shortcut keys after the main menu and before the focused control, with no extra wiring from user code.

Right now TActionIdleHook wraps whatever OnIdle held and calls UpdateActionsAtIdle when done stays true. InstallActionIdleHook checks OnIdle.target<TActionIdleHook>() so it only wraps once. The weak point is that OnIdle is a public property the program owns. A later plain assignment throws the wrapper away, and nothing notices until enabling and checking stop following OnUpdate. The header even tells users to call InstallActionIdleHook again after replacing OnIdle. That is a trap.

Application now keeps a separate list of idle handlers, run by DoIdle after OnIdle and only when done stays true. So I register the idle pass there once, through a static flag in EnsureIdleHandler, and leave OnIdle to the program. I could instead keep re-checking OnIdle on every SetAction, but that still misses a reassignment made after the last link was set. The flag is only set once Application is non-null, so a call made before Application exists retries later. The lambda has no captures and UpdateActionsAtIdle already skips actions that are no longer live, so the handler never needs removing. InstallActionIdleHook goes away along with its header comment, and the header now describes the idle-handler route.

For shortcuts, TCustomForm now offers AddShortCutHandler keyed by source component, with the entry dropped through FreeNotification. In AfterConstruction the list registers IsShortCut with a form Owner() if there is one. The lambda captures this, so removal on destruction has to work, and that depends on the form's Notification handling opRemove. Tests should cover several things. OnUpdate should still fire after the program assigns OnIdle. An OnIdle that sets done to false should suppress the pass. A list's shortcut should run when the menu doesn't claim the key. A destroyed list should no longer be called.